The manifest reader only accepts the first list format, "FIXWARDEN-MANIFEST 1" followed by file lines. The server is moving to a second format. In it the header is followed by a serial number and the UTC time the list was made. The client should accept that format and expose the serial and the date, so later code can tell a newer list from an older one. It should reject anything malformed outright, as it already does for the first format. The tests need to cover the new format, its rejections, and the values that come out of parsing.

Right now the parse routine splits the text on line feeds and requires a final empty piece. It then requires the first line to equal the version-1 header exactly and reads every following line as "hash size path". A "FIXWARDEN-MANIFEST 2" header is rejected as having no known header, and the existing "other version" test row uses exactly that text. That row has to move to a version the parser still does not know, such as 3. Otherwise it would fail once version 2 is accepted.

For version 2, line 1 must be "serial <n>" and line 2 must be "date <time>", in that order. The file entries begin after them. I'm keeping the serial rule close to the size column, but without 0: a positive number with no leading zero and at most 18 digits. That means "0", "05" and a 19-digit value are all rejected, and the result always fits in a quint64. The date must be a strict UTC stamp ending in Z, matched by a pattern first. It is then parsed as ISODate and forced to UTC, so an impossible date such as month 13, day 45 gives an invalid QDateTime and is rejected too. If either line is missing, or the two are swapped, the list fails with its own message. I want serial and date reset at the start, and stored only alongside the entries once everything has passed, so a failed parse never leaves half-filled state. A version-1 list reports serial 0 and a null date, and a "serial" line inside a version-1 list is just a malformed entry line. I'm sharing one loop with a start index instead of duplicating the entry loop for each format.

The manifest class probably needs serial() and date() accessors and the two member fields in its header. Those still need a look in the header file.

The tests should accept a version-2 list with one entry and with no entries. They should reject these cases: no serial, no date, serial 0, a leading zero, 19 digits, a date without a zone, an impossible date, and a serial line in a version-1 list. For every row, the parse test should also check that valid version-2 input yields serial 1700000000000000 and 2026-12-15 19:30 UTC. Every other input, including invalid version-2 input, should yield serial 0 and a null date.